Loading an image from a file whose size is reported as zero gives an empty image, even when the file has content. Files under /proc and /sys, and probably other special files, behave this way. Such files should be read to their end and their real content used. The existing size limit still has to apply, and a file that runs past it should be refused as too large.

Today ReadImageFile stats the file and rejects anything whose st_size is above maxSize. It then hands the file to ReadWhole with that size. When st_size is 0, ReadWhole is told there is nothing to read, so a /proc or /sys file comes back empty even though reading it would yield bytes. I don't want to drop the stat size altogether, because for ordinary files it gives the upfront TooLarge check and a single sized read. So I'll branch only when the size is zero: read in 4096-byte chunks until read returns 0, and retry on EINTR. Any other error clears out and returns ReadFailed.

Because the size is unknown in advance, the limit has to be checked as the data grows. If adding a chunk would take the total past maxSize, I clear out and return TooLarge. A total exactly equal to maxSize is still accepted. A truly empty regular file takes this path too and still ends up empty with None, so that result doesn't change. Tests should cover three cases: a zero-size special file returning its content, an over-limit stream returning TooLarge with out emptied, and an empty regular file.